Case-insensitive comparison and upper/lower casing of ASCII text is written out again and again across the code base: SameText here, SameName in the dispatch table, EqualsNoCase in the reg command, and several private Upper and Lower helpers, all built on the <cctype> functions. Each copy can drift from the others. The project should have one shared helper for this, and every site should use it.

In this session, HandleCreate decides whether a classId is known by looping over PublicClasses() with a local SameText. That helper checks that the sizes match, then compares characters with std::equal after passing each through std::tolower on an unsigned char. The dispatch table's SameName has the same body, and the reg command's EqualsNoCase makes the same comparison with a plain loop. The file-local Upper copies in the motion list, editor, page and scan path are alike too. Nothing is wrong with any single copy. The problem is the duplication, and that each copy goes through <cctype>, whose result depends on the current C locale and not strictly on ASCII. I am adding a platform/AsciiCase.h that offers Equal, Upper and Lower (Lower also takes a single char, for Locale's underscore-tolerant SameName). Then SameText goes away, the loop calls AsciiCase::Equal, and the <cctype> include is dropped.

I am keeping the call sites alike instead of wrapping the new helper in local aliases. I use a using-declaration only where a file-local Upper or Lower name was already in use. Equal has to accept both std::string and std::string_view, because the callers pass both. Tests should check that strings of different lengths are unequal, that mixed-case ASCII matches, and that bytes of 0x80 and above compare exactly.